In the grid's mark columns, a mark made of two characters, such as "◎✓", is wider than its one-character column. It gets cut at the cell's left edge, so the first character is lost. Such marks should show whole, drawn smaller, and single marks that already fit should keep their size.

Draw_GridCell insets the rect by Style.indent according to the alignment and then hands the text to drawLayoutText with single-line, vertically centred flags. A centred text wider than the rect spills out on both sides, and it loses its first character at the cell's left edge. Widening the columns would cost space for the common one-character case. Eliding would drop part of the mark. So when the measured width exceeds the room, I scale the painter's font by room over width and draw it whole. I keep the pixel size if the font has one, with a floor of 1, and otherwise use the point size. Afterwards I restore the original font.

This should not apply to every cell. I add a fit flag to CellStyle, off by default, and set it in Shared_Block_Style for columns 2 and 3 only. The text is measured only when fit is on, against the painter's device, and a zero or negative room draws unchanged. A test should draw at several narrow widths. It should check that the unfitted mark is cut at the left edge, while the fitted one stays inside the cell and is narrower than the whole mark. It should also check that a single mark draws identically either way.